Today every host read of a board register, even a side-effect-free status poll, has to go as a full request through the serving process and take the board lock. Polling clients pay a round trip per read. The board should let a client read its status registers directly from shared memory and stay current with what the chip shows. Setups that must see each read, such as real ports or a port log, keep reading by request.

The PortIo interface only has in/out calls and hold(), so every read reaches the board as a request under its mutex. EMR, ESR, PCR, PIR and MODE can be read without side effect, so the board can push their values into a page the client maps, and the client can read them without asking. I am putting a small page type and a virtual on PortIo. Its default returns 0, meaning nothing is published, so real-port and logging implementations stay untouched and keep seeing every read. The board-backed implementation starts publishing under lock_for_host and returns the io_base the values stand for. The channel then checks that base against the driver's base and its traced state before it marks the page valid.

Each slot carries a flag bit, so a zero slot means "read by request" and DATA, which moves the address latch, never shows up. An empty page stops publishing, and the destructor uses that before unmapping. The board has to republish after host writes, after selecting another processor, and after a program writes PIR. It wakes futex waiters only when a word changes and the waiter count is nonzero. Tests should check that the page matches in16 at reset and while a program counts into PIR, and that DATA stays zero.